Renewing the stall bound after progress overwrites the link's wait deadline. A transfer that keeps making slow progress can therefore run past the overall deadline its caller set. Reads should stop at the earliest of the deadlines that apply: the caller's wait deadline, the link's own deadline, and the stall bound measured from the last progress. That must hold on both the serial port and the storage pipe.

Separately, the public link header still exposes the link record's fields. Programs should hold a link only by its pointer and treat the progress callback's user value as their own pointer.

Right now `PortRead` finds its bound by reading `link->wait_deadline` straight from the `PortState`. `RenewStallBound`, in turn, writes `ClockTickCount() + stall_bound_ms` into that same field. So the stall bound and the caller's deadline share one slot. Each time progress is renewed, the field moves forward and the caller's limit is lost. The port layer also reaches into link state it has no business knowing about, which is why its header still pulls in `port_state.h`.

I'll stop storing the stall bound in the deadline. `RenewStallBound` will only record `last_progress`. The link layer will work out the effective deadline in one place, `WaitDeadline`. It takes the earliest of `wait_deadline`, `own_deadline` and `last_progress + stall_bound_ms`, comparing ticks through a signed 32-bit difference so the comparison survives the tick counter wrapping. The port layer then takes that deadline as an explicit `std::optional<uint32_t>` on `PortRead` and `PortDrain` instead of reading a field. That keeps the port code ignorant of link policy. It also lets the public port header depend on `port_types.h` only. The implementation file includes `port_state.h` itself because it still uses `port_type` and the port handle. `DeadlineLeftMs` becomes a plain function of the optional deadline. `PortDrain` passes the deadline along to its per-byte reads and to the storage-pipe `PortRead`.

The new parameter defaults to `std::nullopt`, which means no bound at all. Any caller that used to get the link's deadline implicitly now gets none unless it passes one. The packet receive paths and `ReadControlRaw` pass `WaitDeadline(link)`. The remaining callers of `PortRead` and `PortDrain`, especially the drain calls in the link layer, still need a look so none of them silently loses its bound. `WaitDeadlineLeaves` should read through `WaitDeadline` as well, so that reply and reconnection checks see the stall bound too. Moving `CameraLink` out of the public header also affects any code that touched its fields directly. That code needs checking, along with the callers of the progress callback, which now receive `void*`.

Tests should pin down the following:
- Repeated progress renewals never extend a read past a caller-set `wait_deadline`.
- With no progress, a read ends at the stall bound counted from `last_progress`.
- With no deadline, the read's wait is the timeout alone.
- A deadline already passed makes `PortRead` return 0.
- Choosing the earliest deadline still works when the tick counter wraps.